Today a serial link can only be a device attached to this computer. Users want the same port to be able to reach a remote serial port over the network: RFC 2217, a raw TCP byte stream, or Modbus TCP. Such connections cannot open instantly, so opening must be able to finish later and report success or a clear failure naming the host, the port and the reason. The device line should also say what the open connection is.

The Link interface today assumes opening is immediate. setPortOpen(true) either succeeds or throws PortError, and portOpen() then answers the question. A network connection breaks that assumption. A TCP connect, plus RFC 2217 negotiation, takes time, and I don't want to block the caller. So I am letting a link return from setPortOpen(true) still connecting, with opening() true and portOpen() false. Later it emits openSettled with an empty string on success, or with a text naming the host, port and the system's reason on failure. Throwing later is not possible, so a signal is the natural channel. setPortOpen(false) during the connect cancels it and emits nothing, which spares callers from having to ignore a stale signal. I am also adding kind(), read when opening, so callers know which carrier the number's binding chose, and linkNote(), so the device line can describe the connection. Both get defaults (Device, empty), along with opening() returning false. That way existing device implementations need no edits.

The callers of setPortOpen probably need a look, since they currently treat "no throw" as "open". They should check opening() and wait for openSettled. The concrete network link classes still have to be written. Tests should pin down three things: the deferred open ends in exactly one openSettled, a failure text names the host and port, and closing during opening emits no signal and leaves both opening() and portOpen() false.